Several test files each define their own copy of a listener that records message names, and their own lazily created capture attached to the system log. Some tests also attach a stack-allocated capturing log to the system log and never detach it. These helpers should be shared, and each test file should use the same single process-wide capture instead of adding its own.

The input-bindings test file currently declares a MessageRecorder class in its anonymous namespace. It is a MessageListener that pushes each received message's name onto a vector. The file also has a SystemLogCapture function that lazily allocates a CapturingLog and adds it to CompoundLog's system log. Its comment notes that the capture lives as long as the process because the system log does. The gamepad and keyboard tests carry the same recorder, and the controller test and physics support carry the same capture logic. The texture and actor-drawing tests go further: they add a member or stack-local CapturingLog to the system log, and it is probably never removed, so the system log may keep a pointer to an object that has already been destroyed.

I will include the new shared SystemLogCapture and MessageRecorder support headers and delete the local copies. The recorder becomes MessageNameRecorder, which avoids any clash with other recorder names. Its behaviour stays the same: it records names in order. Because the shared capture is process-wide, callers now clear Lines before each check instead of relying on a fresh log. The physics helper wraps the shared capture and clears it. Tests should still pin down the subscribed message names and the expected log lines.